The lock-file probing in the single-instance support is written out twice: once in the plug-in's startup path and once in single_instance_held_elsewhere. Both open the "-sim" file, retry flock without blocking on EINTR, and then read errno to tell "we hold it", "another instance holds it" and "something went wrong" apart. Keeping two copies in step is fragile, and the errno checks sit far from the flock call in the plug-in path. I want one shared way to make this decision, with unchanged behaviour for both callers.

Today the plug-in's startup code builds the lock path from the runtime directory and the identifier plus "-sim". It opens the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and retries a non-blocking exclusive flock while errno is EINTR. Only after that does it build the socket path and address, and only then does it look at the result. If locked is zero it keeps the descriptor and listens. Otherwise it returns early when errno is not EWOULDBLOCK, or hands over to the running instance. single_instance_held_elsewhere repeats the same open and flock loop and returns true only on EWOULDBLOCK.

The weak spot is errno. In the plug-in path the errno check happens after socket_address has run. It probably works now, since that helper most likely doesn't touch errno, but it's a hidden dependency. I'll put the open and flock into a file-local try_lock(dir, identifier) that classifies the outcome on the spot into a small enum: Ours, HeldElsewhere, Unusable. It returns that together with the UniqueFd. A failed open, or any flock error other than EWOULDBLOCK, counts as Unusable, and that is the default state. I'm returning a struct holding the descriptor rather than just a bool, because the plug-in has to keep the fd alive to keep the lock. The probe, by contrast, drops it at once. A bare errno-style return would push the same interpretation back onto every caller.

One ordering change comes with this: the plug-in now bails out on Unusable before it computes the socket address, where before it computed the address first. Either way it returns nothing, so nothing visible changes. The Ours branch moves lock.fd into lock_ and listens, and everything else hands over.

In single_instance_held_elsewhere, a missing runtime directory still gives false, and so does any state other than HeldElsewhere. If the probe happens to take the lock, the temporary's descriptor closes at the end of the expression and the lock is released before the plug-in starts. The comment about that stays in single_instance_held_elsewhere. The identifier arrives as a string_view there, while the plug-in passes a string, so try_lock takes a string_view and builds the string itself.

Tests should cover three cases. First, a second process sees held_elsewhere as true while a first instance holds the lock. Second, it sees false when nothing holds the lock, and calling the probe doesn't stop a later instance from acquiring it. Third, an unopenable lock path, for example a symlink refused by O_NOFOLLOW, makes the plug-in neither listen nor hand over.